A tag, or a template's link to a tag, made only of symbols such as "★" or "+++" gets no page today, because its slug is empty. A folder with the same name is still published under its own characters. Such tags should get a page too, and a folder, a tag's page and a template's link should all agree on one address for the same text.

Today `slugify` returns empty for a text with no letter or digit. The tag report then says there is no page, because the tag has no letter or digit an address can keep. Folders avoid this: `url_segment` falls back to a file-local `address_form`, which keeps every character an address can hold as it is and turns each run of unfit characters into one '-'. That rule is private to the folder code, so tags can't share it. I am moving `stands_in_address` and `address_form` into the text module and declaring `address_form` in this header. I am also adding `address_segment`, which returns the slug, or the address form when there is no slug. I am not making every caller repeat the fallback itself, because that would invite the callers to drift apart.

The fallback has to refuse some results: one made only of '-', and one beginning with '.'. Those would be a path step like "." or "..", or a hidden name. In those cases `address_segment` returns empty. `url_segment` keeps its own fallback to `address_form`, so dot-folders and folders whose name gives no segment still get published. The tag report switches to the segment and gets new wording for the no-page case. The places that build tag pages and template links probably need the same switch, and that still needs a look. Tests should pin down that a text with letters still gives its slug ("Hello, World!" gives "hello-world", ".NET" gives "net"). They should pin down that symbols are kept and that runs of '?', '#' or '/' between them become one '-'. And they should pin down an empty result for empty text, white space, only unfit marks, only dashes, ".", "..", ".★" and private-use characters.